Two places work out per-user XDG folders and create missing folders separately: the score file under the data home and the remembered-choices file under the config home. They behave differently, for example on a relative `$HOME`. Both should follow one rule, and that rule should live in one place.

Today `user_data_folder` accepts `$XDG_DATA_HOME` only when it is absolute, and otherwise uses `$HOME/.local/share` only when `$HOME` is absolute. `choices_file_path` does its own lookup for `XDG_CONFIG_HOME`, and it accepts any non-empty `$HOME`, even a relative one. `make_private_folders` creates every level with mode 0700, stops on errors other than `EEXIST`, and checks that the result is a folder. `make_parent_folders` creates only the parents, uses 0755, and ignores every failure. I want one lookup that takes the variable name and the fallback under home, and one folder maker that takes the mode. Keeping the two separate copies would let them drift apart again.

I will put both helpers beside `executable_folder`, declare them in the header, and delete the old copies. The choices code then passes the file's folder, taken up to the last slash, with 0755. The scores code keeps 0700. That path always contains a slash, because the base is absolute. Tests should pin down these cases:
- an absolute variable is used;
- a relative variable falls back to `$HOME`;
- a relative `$HOME` gives an empty result;
- `make_folders` builds nested folders, succeeds when they already exist, and fails when a file is in the way.